veskar24ctl reads and writes preset files without checking what the path really is. Pointing recall, diff or status --names at /dev/zero or a FIFO can hang it or feed it endless bytes. Save can block on a FIFO, or replace a FIFO or device node, even one reached through a link. A path argument with a NUL in it quietly names a different file. I want every such case refused before the device is asked anything: one clear line on stderr, the file exit code, and the path left exactly as it was.

Today the client opens whatever path it is given. A recall or diff on /dev/urandom, or a batch file that is a FIFO, reaches the reader as a stream with no end, or one that blocks until a writer shows up. Save goes through writePresetFile. From the header comment I expect it writes a whole new file and only then replaces the old one. That would swap a FIFO or device node for a regular file, or write straight into the device. A file that is merely far too large is also read in full before anything notices. None of these is a device problem, so all of them should be caught while the files are being read, before the connection is used.

The check belongs next to the preset reader, because readers and writers both need it: it answers "is this a device, a FIFO, or larger than a preset can be?" I call it from writePresetFile, so every save path is covered. I also call it early in readCtlFiles for Command::Save, so a save onto a FIFO is turned away before the preset is even fetched from the device. The check has to follow links. A link named fifo-link.vsk or null-link must be judged by its target, not accepted because the link itself looks harmless. The messages name the kind of file, "Not a regular file but a device" or "...but a FIFO". Readers get "The file is larger than a preset can be". The exit code stays the file error, 4.

Stdin is a separate case. A batch read from /dev/zero on stdin is not refused up front. It should stop at line 1 with the over-long-line error and exit 2. The line-length limit probably already gives that result, but the test pins it down so nothing regresses into an endless read.

NUL characters go in the argument parser. The system would cut a path at the NUL and use a different file than the one the user wrote, so parseCtlArguments rejects any argument that contains one, with a message that mentions NUL. The parse test gets a row for it.

For testing, the ctl helper currently writes a byte array to the child and closes its stdin. I can't write an endless /dev/zero that way, so it gets an optional input-file argument and calls setStandardInputFile in place of the write. The new data-driven test builds a temporary folder containing a FIFO made with mkfifo, links to that FIFO and to /dev/null, and a file resized to MaxPresetBytes + 1. When mknod works, which needs root, it also makes a real character device node. Otherwise node falls back to a link to /dev/null.

Each row fixes the exit code, a stderr that starts with "veskar24ctl: ", contains the expected text and is exactly one line, and an empty sim->received(), meaning the device was never asked anything. For saves, the test runs lstat on the target before and after and compares mode and rdev, so a FIFO or node that got replaced by a regular file fails the row. The rows cover recall, diff and status --names on devices, recall and diff on a FIFO and on a link to one, the oversized recall, saves onto a FIFO, a node and a link to a device, batch from a FIFO, and batch from /dev/zero on stdin.